Several tests in the file-sharing suite open with the same local `TempDir dir;` line so that they run in a fresh temporary directory. The same boilerplate appears in other suites as well. I want these tests to get their temporary directory from a shared fixture instead, so each test body holds only what it checks. Test behaviour should not change.

At present each `FileSharing` test is a plain `TEST` whose first statement is `TempDir dir;`, which probably makes the test work inside a fresh temporary directory for its lifetime. The file pulls in only `test::TempDir`. The first `File` test also declares its own `TempDir` and stays a plain `TEST`, so it keeps that. The test helpers probably already provide an `InTempDir` fixture. I would check that it does the same setup and teardown as a `TempDir` held for the whole test body.

I'll bring in the whole `test` namespace and alias `FileSharing` to `InTempDir`, then turn the two sharing tests into `TEST_F` without their `TempDir` line. I prefer an alias to subclassing the fixture because nothing needs adding to it. The suite name in test output stays `FileSharing`, so filters keep working. The same conversion fits `RlistShared` and `BtreeDeathTest` elsewhere. For death tests, I need to make sure the fixture's directory setup still applies in the child. Nothing new needs testing. The converted tests should pass as before, with files such as "table" still created in a fresh directory.